The costs-of-earning check on a PIT row reports a false loss for an exempt payment (under-26 relief or the other exemption) whose taxable income is zero. Costs carried on such a wholly exempt row are not a loss and should not be flagged.

Today `KoUzyskOK` passes only when `PitKosztUzy()` stays below `PitPrzychDP()` plus half a grosz. A row flagged `PitToUlgaXX` or `PitToUlgaIn` whose taxable income is zero still carries its costs, so the check reports them as exceeding the income. With the move options now on by default, the taxed rest of an exempt payment leaves the row in `PrzesunNiezwolniony`, and its costs go with it. The row can still come here with costs and no taxable income, probably when the option is off or the rest is under a grosz. Such a row deducts no costs, so this is not a real loss.

I keep the fix inside the check: with either exemption flag set and `PitPrzychDP()` under 0.005, it returns true. Otherwise the old comparison runs unchanged. I don't want to zero the costs on the row, because other code probably still reads them. Rows with no exemption flag, or an exempt row with taxable income, keep the old rule. Tests should pin down three cases: an exempt row with zero income and costs passes, an exempt row whose costs exceed a positive income fails, and a non-exempt row with zero income and costs fails.